Copying files into a repair or output folder is done with the same hand-written sequence in two places. It opens the source, streams it into an atomic file, closes the descriptor and commits. Each of these copies should go through one shared filesystem helper instead. That removes the duplication and the raw descriptor handling, and the two callers keep their current error messages.

Today the copy lambda in WriteMendedFlacRip calls fs::OpenForReading to get a raw fd. It then opens an fs::AtomicFile with mustBeNew set, runs CopyFrom, closes the fd with ::close and calls Commit. Open and CopyFrom are gated on the fd and the status so far. VerifyRip repeats the same chain for the CTDB repair copies. This is why both files include unistd.h. Keeping the fd lifetime and status chaining correct in two places is fragile. One of them could easily drift, for example by leaking the fd on a new early return.

I'll replace both with fs::CopyFileAtomically(from, to, options), keeping mustBeNew so the copy still refuses to overwrite. Both callers only need a Status, and the existing message formatting keeps working from s.message. After that, unistd.h can go from both files. I still need to check that the helper opens, copies, closes and commits in that order, and that it closes the fd on every path. Tests should pin down three things. A copy into a fresh path produces identical bytes. An existing destination fails and stays untouched. A missing source returns a non-ok status, which surfaces as the "cannot copy" error.